A run that keeps growing past its first blocks goes on taking small pages from the block pool until it has cut half a megabyte, faulting them in one at a time. It should move to large pages sooner, once it has cut a few hundred kilobytes, while small runs still never make a large page present.

Today SMALL_POOL_BYTES lets a run cut 512 KiB from the pool in small pages before its further blocks come from large pages made present a large page at a time. Node blocks double as they are cut whole, so a run that passes a few hundred kilobytes is already reading a sizeable document. Waiting until half a megabyte means many more small-page faults than needed. I am lowering the threshold to 384 KiB. The heap's allowance, SMALL_HEAP_BYTES, stays at one LARGE_PAGE_SIZE. I am leaving the doubling and the large-page rounding alone, because the threshold is the one knob that sets when the switch happens.

The risk is a small run tipping over the new threshold. Its few written pages may be spread over a few hundred kilobytes, so 384 KiB still needs to sit above what a genuinely small run cuts. The comments beside the constant and above the test say "half a megabyte", so both need updating. The test's bounds, kSmallRun at 192 KiB and kGrowingRun at 768 KiB, still fall on either side of 384 KiB, so they can stay. The test should still pin two things: the small run makes no large page present, and the growing run draws from large pages well before it has written a large page's worth.